Pictures can only be decoded from a path on disk. The teacher screen now needs to decode a photo that is already open as a device, such as one dropped onto the preview or read off the window thread. It should go through the same decoding, with the same preview, clip and truncation handling, instead of a second, weaker path.

At present decodePictureFile opens a QFile from the path, logs and returns a null image if that fails, and then does all the work on that QFile. It picks the format from the first 12 bytes, takes the embedded JPEG preview through decodePreview, and spots a truncated JPEG with isEmptyTruncatedJpeg. Those helpers take QFile only because that is what they were handed. They use nothing beyond size, seek, read and peek, so QIODevice is enough. I will split the function after the open. The path-based entry stays as a thin wrapper, and a public decodePicture takes a QIODevice plus a path that is used only for log messages. Copying the data to a temporary file would also work, but it is wasteful and slow for large photos.

The device has to be seekable and positioned at its start, because the format peek and the end-marker check depend on both. I will say so in the header. It also needs a forward declaration of QIODevice there. Tests should decode the same bytes from a file and from a QBuffer and check that the images match, including a truncated JPEG and a clipped decode.